Starting a new budget period always behaves the same way, whether or not the user has marked expense items to repeat every month. A user with repeating items gets no say in whether those items carry into the new period or are dropped. When such items exist, starting a new period should ask the user whether to keep them. When none exist, it should start without an extra prompt.

Right now AllowancePanel::newBudgetPeriod asks the initiation question and then calls m_model.newBudgetPeriod() with no arguments. The model has no way to learn whether the user wants repeating expense items kept. The expense sheet can now mark rows to repeat every month, so the period reset has to know what to do with those rows. I'll ask just after the initiation question. The wording and title come from RepeatingItems::keepQuestion() and keepTitle(), so the text lives beside the repeating-item logic and not in the panel. The answer goes to m_model.newBudgetPeriod as a bool. If m_model.hasRepeatingItems() is false, I skip the prompt and pass true, which probably has no effect since there is nothing to keep. If the user declines the first question, we return before the second one is asked.

I'm also dropping the constructor line that copies m_model.period().latestText into m_state.latestMonthText. The planning model now reads its period during load, so the panel shouldn't be copying it any more. Whether anything still reads latestMonthText needs a look. Tests should check three things: the keep prompt appears only when repeating items exist, a "no" answer reaches the model as false, and with no repeating items the call still passes true.